The main window's menu items, バージョン情報 and 明細, have no access keys, so keyboard users cannot open them with Alt and a letter. Each item should get one, written after the text in brackets the way Japanese menus write it. Alt+D should leave a greyed 明細 closed.

Today MainWindow::build adds the menu bar items with their bare designed text, "バージョン情報" and "明細". The only keyboard route is F10 or Alt followed by arrow keys and Enter or Space. Qt takes an ampersand in the action text as the access key. Japanese menus keep the designed words and put the mnemonic after them in brackets, so I write "バージョン情報(&A)" and "明細(&D)" and leave the words untouched. I prefer this to a shortcut on each action because it is underlined in the menu, Alt alone still reaches the bar, and a disabled action should ignore it the way Qt treats disabled items. A new planner item is being added alongside, and it gets "(&P)" the same way.

The text change breaks the test that compares the Info item's caption, so I update that expectation here. The Details test needs the same update. A new test should press Alt+D before there is a result and check that no details window opens. It should then press Alt+D after calculating and check that the window opens. It should also press Alt+P and check that the planner window opens.